Entering a case's Response tab makes a separate trip to the database for each check it needs, such as whether the case is submitted, and setting a case status looks up the manual status code and writes in further separate steps. On a slow connection these add up. The reads the tab needs should go together, and the status writes should travel with their commit, with no change in behaviour.

Today each helper owns its query. GetCedingStatusCode builds its SELECT and runs OpenRecordset on the spot. IsCaseSubmitted does the same with its CedingCase query and returns false on Error. SetCaseStatus finds the code first, then calls ExecuteSQL up to twice inside InTransaction. Nothing here can be batched, because the SQL is hidden inside the function that runs it. I plan to pull each read out as a db::Statement (SQL plus params), which probably means this header has to include the connection header. CedingStatusCodeStatement and CaseSubmittedStatement will return those statements. CedingStatusCodeOf will turn a recordset into the trimmed code, and its comment says it throws when the read found no row. The old functions then become thin wrappers over the new pieces, so existing callers keep working and the SQL lives in one place. The write half splits off as WriteCaseStatus, which takes an already-known code and queues its updates with ExecuteSQLLater. SetCaseStatus keeps doing the lookup before any write, so a status name that matches nothing still leaves the case and its responses untouched.

A caller such as CaseMgt's Response tab can combine these reads through data::ReadResponseTab. When that combined read is refused, it falls back to CaseHasResponses and IsCaseSubmitted one by one. Tests should check several things. The statement SQL and params must match the old queries. IsCaseSubmitted must still return false on Error. On a closed status, the Response update must still happen. An unknown status name must write nothing.